When someone sends a dice command the client refuses, such as too many dice or a number that is too large, nothing comes back. The refusal appears only in the trace, so the asker cannot tell why there is no roll. A chain of back-to-back commands in one message also gets a reply for every command, with no limit. A refused command should get a short answer giving the reason, and one message should be answered only a bounded number of times.

Today handleTextMessage loops over back-to-back commands with a plain continuation flag. It returns silently whenever scanDiceCommand gives anything other than ScanOutcome::Command, so Refused and NoCommand are handled the same way. I'll separate them. NoCommand still returns quietly. Refused sends formatRefusal(scan) through routeReply, the same path as a normal roll, and then stops taking up the message. To make the reason available, the scanner now records a Refusal kind. The limits kMaxDiceCount, kLargestNumber and kMaxRepliesPerMessage move into a shared limits header, so the scanner, the formatter and the handler all read one definition.

For the cap, I'll turn the flag into a reply counter. When it reaches kMaxRepliesPerMessage, I trace the reason and return before scanning further. A non-zero count still prints "More!", so the existing trace is kept. A test should check three things: nothing is sent after a refusal, the refusal text matches both answer forms, and no message gets more than kMaxRepliesPerMessage replies.